The test packager can only pack a source directory as it stands on disk, so every package it makes is well formed. The extraction tests now need packages no real packer would make: a directory listed before its parent, names repeated in different case, a file whose directory is never created. The tool should take extra directory and file records on the command line, written ahead of the tree's own, so tests can build such packages directly.

Today main insists on exactly two arguments, the source directory and the output path. It makes the directories and files vectors after checking the path lengths, fills them with Collect, and passes them to BuildPackage. Nothing a caller writes can reach those vectors. I want a caller to be able to write records in any order and with any names, including ones that repeat or break the rules. The extraction tests and the model of the expected tree now treat such records in defined ways: skipped, applied in order, or matched without regard to case. The packager has to be able to feed them those cases.

I will move the two vectors to the top of main. Then I will read the arguments from index 3 on: "+d NAME" adds a directory, and "+f NAME TEXT" adds a file whose blob is LiteralBlob(TEXT). Because these go in before Collect runs, they come first and in the order written. I am choosing prefixed tokens over a separate manifest file because they keep each test self-contained. The loop stops at any token it doesn't know. It also stops at a marker with too few arguments after it, for which I check i + 1 < argc and i + 2 < argc. The usage message then appears if argc < 3 or if the loop did not use up every argument. The path-length check and the write step stay as they are. A test should check that the records come out before the collected tree, unchanged and in argument order, and that a trailing "+f NAME" with no text is refused with exit code 2.